On a shared server database, two workplaces starting for the first time at nearly the same moment can both try to create the database's GUID. Today the loser's first start fails. Instead, it should accept the GUID the other workplace already stored and carry on starting normally.

In WriteRunRecords, when the kDbGuidSql lookup returns an empty string, the code calls Run with an insert of a fresh NewGuid into dbset under DBGUID. It then commits. Run probably fails hard on any error. On a server, another workplace can insert DBGUID between our check and our insert. If dbset enforces uniqueness on name (this still needs a look), our insert errors out and the start fails, even though a valid GUID already exists.

I'll call m_main->Execute directly so I can handle the failure. First I keep the error text from Errors().GetText(), then I roll back. After that I read the value again. The loss is forgiven only when the database is a server and a GUID is now there. For a local database, or when the value is still empty, I call Fail with the kept reason. The reason has to be taken before Rollback, since the rollback may clear it.

A test should run two concurrent first starts against one server database and check that both succeed and share one GUID. It should also check that a failing insert on a local database still fails.